Scenario runs do not shut down cleanly when a file fails or ends while a modal dialog is open or an action has not yet returned. Teardown happens inside a single tick. It pumps the event loop while the dialogs' own loops are still further down the stack, and the run can be marked finished and its loop quit while actions are still executing. The run should end only once every modal window has closed, every running action has returned, and the main window has closed. Slow mode should not slow down the shutdown.

Right now `tick()` calls `finish()` as soon as `m_failure` is set, or when the last line has run and `m_running` is empty. `finish()` runs `teardown()` synchronously. That rejects or closes modal widgets in a loop, calling `QApplication::processEvents()` after each one, and breaks out if a widget stays active. It closes the main window only when nothing is running, pumps events again, and then sets `m_finished` and quits `m_loop` whatever the state. The trouble is that a modal's `exec()` is an outer frame of the very call we are in. Rejecting it and pumping events from inside the tick cannot let its loop unwind. On failure with actions still in flight, `finish()` also quits the loop while those actions keep running and the session stays connected.

I'd rather make teardown a state the tick drives than a nested drain. Failure or end-of-file only sets `m_tearingDown`. While that flag is set, each tick calls `teardown()`, which does one step and returns. That step is to reject or close the innermost modal, or to wait while `m_running` is non-empty, or finally to close the main window, reset `m_program`, disconnect the session data, set `m_finished` and quit the loop. Returning to the event loop between steps lets each `exec()` really unwind. This removes every `processEvents()` call. While tearing down, the tick interval drops to 1 rather than `slowMs`, so slow mode only paces the scenario lines. `finish()` goes away, along with its declaration in the header. Any other call sites of it, such as in `fail()`, still need a look.

A test should fail a scenario while a dialog that opened a nested dialog is showing, and check three things. Both dialogs close innermost first. The loop quits only after the running action returns. The main window closes. A second test should set `slowMs` and confirm that teardown is not paced by it.